Some test files put a GoogleTest assertion directly under a brace-less `if`, for example in the curve-edit unit-cycling test and the Poisson recalculation test. This can trigger dangling-else warnings and reads ambiguously. Conditional assertions should be brace-wrapped so the tests build cleanly and read consistently, with test behaviour unchanged.

In `UnitCyclingConvertsAndStoresInNewtonPerSquareMillimetre`, the second-coefficient check for `ctExponential` is a single `EXPECT_EQ` directly under `if (c.kind == ctExponential)` with no braces. GoogleTest's `EXPECT_*` macros probably expand to an if/else construct internally. Placing one as the unbraced body of another `if` lets compilers warn about an ambiguous `else`. Static checks that require braces around statements flag it as well. The Poisson recalculation test has the same pattern with `if (c.e) EXPECT_NEAR(...)`. A build that treats warnings as errors would fail on either.

The fix is to wrap each body in braces. Semantics stay identical: the exponential case still expects "7.0000000000e-04", and the NEAR tolerance is unchanged. I prefer this to suppressing the warning or restructuring the assertion, because braces are the minimal and idiomatic remedy. Other tests may still need a search for the same pattern. No new test is needed. What matters is that the existing suites still pass, build without the warning, and assert exactly what they did before.